An update package download has no overall time limit. A host that trickles bytes just fast enough to avoid being treated as stalled can keep the download running for hours. The whole download should end within a bounded time and fail clearly, with nothing installed.

Right now `download_and_install` calls `download(release->url, observer, MAX_PACKAGE_BYTES)`, so only the size is capped. The download itself fails only on a stall floor of 1024 bytes per second over 30 s. A slow but steady host never trips that floor. The manifest fetch already has `manifest_deadline` in `UpdaterSettings`, so the package should get the same kind of limit. I'll add `package_deadline` there and pass it as a fourth argument to `download`.

The default comes from the size cap divided by a floor speed of 32 KiB/s, which gives about 68 minutes. That way even the largest allowed package can arrive on a poor line. Because of this, `MAX_PACKAGE_BYTES` moves from this file's anonymous namespace into the header. The deadline is a setting, not a constant in this file, so a test can shorten it. That test should set it to 1 s and serve the package with a 3 s delay. It then checks for the download-failed message, the "did not finish within 1 s" detail, and that the executable still reads "old build".